Several signatures and calls in the activation code, along with related buffer and impulse-reading code, don't follow the project's formatting convention. Long lines and wrapped parameters sit unevenly. Bring them in line with the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now the ActivationHalves constructor puts each parameter on its own line. Its initializer list crams primary, secondary and numChannels onto one line, and the body is an empty pair of braces split over two lines. GatingActivation's constructor wraps its parameters the same way. This is purely a layout issue. The parameter order, the move semantics and the checkChannels call in GatingActivation stay exactly as they are. I'll keep `int channels` on the same line as the secondary activation parameter, break the initializer list one member per line, and collapse the empty body to `{}`. That is probably what the formatter produces for this column limit.

I'm applying the same style to the neighbouring files, rewrapping the long assign call and the refuse and find_if calls, rather than hand-tuning each spot. That way one run of the formatter leaves everything stable. No test can observe the change. The existing tests only need to pass unchanged, and rerunning the formatter on the file should produce no further edits.